The stream sender and receiver each carry their own copy of the same outgoing-packet queue: a deque plus a "current" slot that keeps the last popped packet alive until the next pop. The C API's two pop functions also repeat the same null checks and copy-out code. This should be one shared implementation, so the two sides cannot drift apart. The pop contract seen by callers must stay the same.

Right now Sender and Receiver each own a std::deque<OutPacket> named out_ and an OutPacket current_. Each has an out-of-line pop() that returns nullptr when the deque is empty. Otherwise it moves the front into current_, pops the front, and returns &current_, so the pointer stays valid until the next call. In the C wrapper, zvfec_stream_sender_pop and zvfec_stream_receiver_pop both check for a null object or out, call impl.pop(), return 0 on nullptr, and otherwise fill *out through hand_out() and return 1. This is the same logic written twice, both in the classes and in the wrapper. I plan to move the queue into one small OutQueue type holding push() and pop(). Both classes keep an OutQueue out_, their pop() becomes an inline forward, and the push_back calls in Sender::protect and Receiver::try_decode become out_.push. I considered a shared base class, but it would tie two unrelated types together only for a queue, so composition fits better.

On the C side, hand_out only did the copy-out. I'll replace it with a template pop_into over the wrapper object type. It does the null checks, pops, fills the packet view (data pointer, size, media_ssrc, seq) and returns 1 or 0. Both exported pops then become single calls to it. Tests should confirm FIFO order. They should also confirm that pop returns 0 on an empty queue and on null arguments. Finally, the data pointer from one pop must stay readable until the next pop on the same object.